The drawn circle controls in the setup wizard and the MIDI test dialog, such as the step arrow and "Test MIDI", only respond to the mouse. Keyboard users cannot Tab to them or press them, and screen readers report them as plain pictures with no press action. These controls should behave like buttons for both keyboard users and screen readers.

Today the accessibility factory in this file builds custom interfaces only for TCGauge and TStatusBar. Any TShape falls through to the default, so a screen reader sees a generic widget, with no Button role and no press action. TShape itself is being given a keyboard-button mode: it takes focus by Tab, shows that focus, and Space or Return press and release it like the left mouse button. I need an accessible interface that exposes this. I'll add ShapeAccessible, which reports Button and offers pressAction (calling TShape::press) when keyboardButton() is true, and otherwise falls back to Graphic and the base QAccessibleWidget actions.

The role has to be decided on each call rather than fixed in the constructor, because Qt may create the interface before setKeyboardButton runs. I'll check TShape first in the factory. The forms need to turn the mode on and set names: Shape1 and Shape2 on the wizard form, and Shape1 on the MIDI dialog with the name "Test MIDI". The wizard's off-screen Button1 should leave the tab chain, and initial focus should move to Shape1. The test should press Shape2 once with Space and once through doAction, and check that each press sends one more program change. It should also check the Button role, the "Test MIDI" name, StrongFocus on Shape2 and NoFocus on Button1.